The stadium and advertising code keeps its own private list of booking categories, separate from the bank's categories. Advertising income and ticket money should be booked under the bank's shared categories, so that the club's ledger counts them in the same place as every other kind of money.

Right now the stadium header declares its own constants: BUCHUNG_WERBUNG_EINNAHME, BUCHUNG_WERBUNG_KOSTEN, BUCHUNG_ZUSCHAUER, BUCHUNG_STADION_BAU and BUCHUNG_STADION_UNTERHALT, with hard-coded numbers. Werbung_Team_Woche books both the contract income and the replacement partner's payment for empty boards under BUCHUNG_WERBUNG_EINNAHME. Keeping a second numbering means it can drift away from the bank's. I'll drop the local constants and include business/bank.h, so the names come from one source. That header probably defines BUCHUNG_WERBUNG and BUCHUNG_EINTRITT, so I'll check that before relying on them.

Both calls in Werbung_Team_Woche switch to BUCHUNG_WERBUNG, and the ticket income in Stadion_Spiel_Einnahmen switches to BUCHUNG_EINTRITT. Code still using BUCHUNG_STADION_UNTERHALT needs the bank header to provide that name too. The Werbung and stadium-connection tests should ask the bank for the new categories and keep the same expected sums, such as 57000 after one week.